Opening a file that is not a database at all, such as junk bytes renamed to .mdb, currently gives a misleading message about Access, Jet, Win32 builds and the Access Database Engine. Users should instead be told plainly that the file is not a vote-count database, with its path.

Separately, creating a new database should refuse candidate names that clash with the detail table's own columns ("id" in any letter case, or "票类型"). Such a name either loses that candidate's votes or breaks the database.

Today `TQMDatabase::Open` catches any `EKorvexError` from `Connect`, disconnects, and rethrows with a fixed Access/Jet preamble plus the raw driver text. For a junk file that text is "file is not a database", which is unhelpful to a user. The connection is SQLite underneath, and the `EDbError` it throws can probably already tell not-a-database from damaged, locked and read-only. So I map each case to its own plain message through one helper, and fall back to a generic "cannot open" with the path and the original text. I keep `Db.IsOpen()` false and `DatabaseFile()` empty after the failure.

For names, the candidate editor is getting a check against the detail table's column names. It is case-insensitive for "id" and trimmed, while "idx" and "票类型甲" stay allowed. Creating a new database should reject the same names with the same message, quoting the trimmed name. I add cases to the new-database refusal table for "id" as the second of two names, "ID" alone, and "票类型". That loop already expects no file to be left behind, so these cases will check that too. The junk-file test now expects the not-a-database message followed by the file path.